The interface header for the plug-in under-describes several operations that callers rely on. It doesn't say that ExecrSQL recognises a reconnect marker, or how it keeps R_VERSION's Counter consistent with each command after a crash. It doesn't say how long the code and version strings returned by CheckDataBaseParams stay valid, or what the error text explains on failure. It doesn't say that UpDateVersion does nothing for scripts without a new version, or that unloading without piDone leaves the connection open. Runner authors need these guarantees spelled out.

The header currently gives thin one-line contracts. ExecrSQL "executes one command and counts it in R_VERSION", which hides how it counts: for a script with a new version it lowers R_VERSION's Counter by one. Where the database allows, the command and that update commit together, and the command that takes Counter to 0 also records the new version. It also says nothing about the "$$$RECONNECT" CR LF text, matched in any letter case, which reconnects with the dbConnect login. A caller reading today's comment can't know that the command text is only read during the call, or that it should pass what MakeSQLCommand returned.

CheckDataBaseParams hands out const char* pointers. The plugin keeps its R_VERSION rows in m_rows, and the code and version outputs point into them. So the lifetime rule I state is: valid until the next CheckDataBaseParams call. I am not promising anything longer. For -3 I only say the error text explains why, giving examples, not exact messages. UpDateVersion gets the note that a script without a new version records nothing. piDone gets a warning that unloading the library without it leaves the connection open, which matches why the test fixture calls piDone before reload.

This is documentation only; no signatures change. I keep the behaviour described qualitatively where it depends on the database ("where the database allows it"), since the SQLite and PostgreSQL paths probably differ. Tests worth pinning: reconnect-marker case-insensitivity, Counter decreasing per successful command and unchanged on failure, the final command recording the version, and UpDateVersion as a no-op without a new version.